The on-screen tests each pass their own hard-coded time limit when they wait for the program to end after the closing utility or a SIGTERM. Ending takes longer on slower machines, and scattered numbers are hard to tune. These waits should all use one shared, default limit instead.

Across the on-screen tests, the wait for the program copy to finish is written as Wait(status, 6000): in the month and week tests here, in the fixture teardowns, in the signal tests, and elsewhere. Picker waits carry their own 5000 too. Each call site picks its own number, so when shutdown gets slower under load, a test fails on timing rather than behaviour. Raising one constant means hunting through every file. I'll drop the explicit argument so the wait helper's default decides. That default probably needs a look, or an update, so that it is generous enough for a full save and shutdown. The same goes for WaitForNewWindow's default.

I'll keep the assertions as they are. ASSERT_TRUE on the wait and the ExitedWithZero check on status stay unchanged, so a hang still fails the test, just under the common limit. The 30000 and 60000 waits for log passes and service records are a different kind of wait, and I'll leave them alone. In this file, both calendar tests change in the same way.